This test file mixes two unrelated subjects. It checks Content-Length parsing, and it also checks the diagnostic text of the server configuration, including duration formatting and the `ServerConfig` `ToString` output. I want this file to cover Content-Length conversion only: its automatic base and its three kinds of refusal. Each test file should have a single focus so that failures are easy to locate and ownership is clear.

The file's header comment says it covers Content-Length conversion plus the diagnostic text of the server configuration. It includes ServerConfig.hpp only for the `ServerConfig.DiagnosticText` test. That test checks `FormatDuration` on 90s and on 2us+3ns, then builds a config with loopback v4 and v6 endpoints on port 8307, read and write timeouts, and a body size limit. It compares `ToString()` against a long exact string. None of that relates to `ParseContentLength.ValuesAndRefusals`, so the file's scope is muddled.

I plan to take the `DiagnosticText` test out of this file and drop the ServerConfig.hpp include. I'll also trim the header comment so it mentions only Content-Length conversion and its refusals. The other includes (HttpError, ParseContentLength, PicoHttpError, ToolsCategory) stay, since the parsing test probably uses them. Any `<chrono>` or asio headers only that test needed still need a check.

The coverage itself shouldn't be lost. The same assertions on `FormatDuration` and `ServerConfig::ToString`, with the exact expected text, probably belong in a test file dedicated to the server configuration, and I need to check that such a file exists or create it. It also has to be picked up by the test build.